Saving a report as PDF or text can overwrite the program's own database files: a report saved under the name of one of them (for example varneth.db) replaces an account's tables. Such a target should be refused with a clear message. Other write failures should give one consistent error wording everywhere.

Today savePdf passes the chosen name straight to writeReportPdf. On failure it prints "不能写入文件：" followed by the path, and nothing stops the user from picking a database file. saveText builds the same message itself, even though its sink is a TextFileReport that now refuses data files. If saveText kept that wording, a refused data file would read as an ordinary write error. So in both places I want the shared port::cannotWrite, which tells "data file refused" apart from "could not write". For the PDF I check port::isDataFile before writing and take the path from file.toStdU16String(), so non-ASCII names survive. For text I report on out.file().

The holdings editor, the CLI report command and ReportFile get the same message, and the CLI rejects data-file names passed to --out, --png or --csv early. Tests should cover three cases: choosing varneth.db in both save paths leaves the file untouched and shows kDataFileRefused, and an unwritable ordinary path still gets the generic message.